The tests have no way to check two things about the device settings file. First, whether a read made while an in-place save is writing the file sees a half-written file or waits for the save to finish. Second, whether saving through a symbolic link follows the link exactly where the kernel would follow it for an open of that path, given the fs.protected_symlinks setting. Both need support in the shared test helpers, so that a test can stage each situation repeatably and get a clear answer. Without it, neither behaviour can be pinned down.

The shared test helpers can already run work as another user (RunAs, RunUnprivileged), rescue a blocked FIFO, and count the descriptors open on a path. None of them can stand in for a writer that is partway through an in-place save, and none can control the kernel's link policy. I need both to write the new tests.

For the save, I'll add a small class that opens the file O_RDWR and takes an exclusive write lock over the whole file with F_OFD_SETLK. I'm choosing an open-file-description lock rather than a classic process-associated fcntl lock. The reader will run on a thread in this same process, and a process-wide lock would probably never conflict with it, so the test would prove nothing. The lock is released when the descriptor closes, in Finish() or the destructor. Write() puts text at offset 0 and then cuts the file to a given length.

On top of that class sits a driver. It takes the lock, stats the file, and writes the first part of the new contents over the old ones while keeping the old size. That leaves a genuinely mixed file. It then starts the read on its own thread and polls for up to 200 ms. If the read returns within that window, it evidently took no lock. The driver then writes the whole contents, lets go of the lock, and only after that joins the thread, so a reader that is blocked on the lock is always released. The result reports whether the save managed to hold the file and whether the read came back while it was held.

For the link policy, a guard object reads /proc/sys/fs/protected_symlinks. If it finds 0 it writes 1, and it remembers that it did. In its destructor it writes 0 back, but only if it wrote the 1 and still reads 1, so it does not undo another process's change. Writing needs root. When the setting cannot be read or set, Ok() is false and Error() says why, so callers can skip. Because other processes may flip the setting in the middle of a test, Set() can be called again, and FoundOff() tells the test whether it should also run the cases with the setting off. The tests should check refusal with EACCES for another user's link in a sticky, world-writable folder, following for every other link, and a read that either waits for the save or does not.